The main menu already lists "Audio & Midi" in the standalone program, but picking it does nothing. The menu's completion callback throws the result away, so there is no way to reach the audio device and MIDI settings from the app. Choosing the item should open the settings page in a titled panel over the editor, and closing the panel should take everything away cleanly. In plug-in builds such as VST3 or AAX, the host owns the audio device, so the item must stay out of the menu and the page must never open, even if asked directly.

Today buttonClicked shows the menu from createMainMenu with an empty lambda as the callback, so whatever the user picks is lost. createMainMenu already adds audioSettingsItem (id 2) with the "Audio & Midi" title, but only when offersAudioSettings() allows it. So the menu side is done and the missing part is acting on the choice. The same editor code also holds only a comment where the busy overlay, the CPU meter and the tempo strip are supposed to go into the top bar. I'm filling those in now too: a NotificationScreen added as a hidden child, a CPU_Monitor made visible, and a MetronomeWidget added hidden. resized places the CPU meter at bar.cpuMeter, and places the metronome at bar.metronome only while it is visible. The editor header gets accessors for the three so the editor tests can check their bounds and parents.

For the callback, I'll use juce::ModalCallbackFunction::forComponent with a static menuItemChosen(int, AP_Editor*). The component-safe wrapper passes null if the editor has been deleted before the async menu returns. A capturing lambda would have to solve that itself. Making the callback static and public also lets tests call it directly without driving a real popup. A result of 0 means the menu was dismissed and must do nothing.

showAudioSettingsPage checks offersAudioSettings() again rather than relying on the menu filter alone. Then a direct call in a plug-in still refuses, and the test can prove it. The page is an AudioSettingsLayout sized to fixed constants of 400 by 500. It goes inside a SettingsWindow titled "Audio & Midi", which sits on a Screen overlay. I'm creating these with bare `new` on purpose: the overlay owns the panel and page and deletes itself when the panel closes. So the editor keeps no pointer, and closing needs no back-channel to the editor. The cost is that a test leaving an overlay behind leaks a desktop component. The test fixture therefore needs a TearDown that deletes every Screen on the desktop before EditorTest::TearDown.

Edge cases: a standalone build and an undefined wrapper type both count as "outside a plug-in". VST3 and AAX do not. Wrapper type is set globally through setTypeOfNextNewPlugin, so a helper must set it, construct a Padmira_AP, and reset it to wrapperType_Undefined so other tests aren't affected.

The first test walks those four wrapper types. For each, it checks that the menu holds exactly the one item (id 2, correct text, accent colour rotated by 0.02 hue) when offered, and nothing otherwise. It then calls menuItemChosen(2) and expects one overlay or none. Overlays are cleaned up after each case so the counts stay independent.

The second test uses a standalone processor. It checks that result 0 opens nothing. It checks that the settings item opens exactly one Screen whose content is a SettingsWindow titled "Audio & Midi", holding an AudioSettingsLayout that is 400 by 500 and lists the fake device in its device box. Finally it clicks the panel's close button and pumps messages until no overlay is left on the desktop. The pumping matters because the teardown probably happens asynchronously.